Parsing the node groups of a data-input is one of the hottest paths we have, because it runs for every data-input in a catalogue. It currently costs more per byte and per link than it should, especially on the batch road that builds adjacency rows directly. I want this parse to be faster. Outward behaviour must not change: the same links in the same order, the same node count, and the same refusals (bad header, neighbour above the limit, too many links, out-of-place byte) at the same offsets. This must hold for both the sentinel and the bounds-checked reading modes.

Today `parseNodeGroups` is a per-byte state machine. On each turn it fetches the current byte through `byteAt`, classes it with a lookup in the `kKinds` table, and switches on the result. A separator advances by only one byte, so a ", " between groups takes two full trips round the loop. A digit hands off to `readDigits`, which reads one or two digits inline and then keeps appending with `appendDigit`. After that, the loop fetches and classes the following byte again from scratch. A '(' reads a header through `readDigits`, checks for a ')', and keeps the value only if it lies between 1 and `kMaxNodes`.

The cost comes from that structure. The end of every number pays for a second fetch and a classing of a byte that was already looked at. On the sink side, `RowSink::add` makes two read-modify-write stores into `out.rows` for each link, and one of them always targets the row of the current header.

My plan is to carry the current byte in a local `c` and have each step leave `c` on the byte where the next step starts. Separator runs are skipped in a tight loop. A number is read straight through, and the byte that ends it is already in hand. A header reads its digits, checks `c` for ')', and steps past it. With four cases this cheap to tell apart, the table and the `Kind` enum no longer pay for themselves, and `readDigits` loses its only caller here. I still need to check that nothing else in the project uses it.

For the rows, I'll give sinks a hook that is called at each header. `RowSink` can then gather the current node's row in a local word and OR it into `out.rows` when the next header arrives or in `finish`, leaving one store per link instead of two. `ListSink` and `CheckSink` just get an empty hook. I prefer this to batching both directions, because the neighbour's row is different for every link.

The edge cases need care. The first flush happens before any header has been seen, but it ORs zero into row 0, so it does nothing. Any links read before a header would use node 0 in both the parser and the sink, which matches the old behaviour, although parsing starts at the first '(' anyway. A self-link ends up setting the same bit as before. A repeated header flushes and then starts again, and since OR is idempotent the rows come out the same. A neighbour of 0 must still produce no link, and `continue` has to leave `c` on the byte after the number. Fault offsets must still point at the start of the token, so I record `at` only after the separators have been skipped, just as the old loop recorded it per byte. A header with no digits, such as "()" or a lone '(', must still be refused, and the explicit flag covers that. Long digit runs must still saturate through `appendDigit` and then be refused as above `kMaxNodes`. In bounds-checked mode, reaching `end` reads as ']', which stops the separator loop and falls through to the `p == end` check. Any other stray byte is still reported as out of place.

Tests should pin down equivalence. Over a spread of inputs, the rows built through `RowSink` should equal rows built from the `ListSink` link list, including self-links, repeated headers and zeros. Each refusal should have its offset checked, covering a header of 0, one above `kMaxNodes`, an empty header, a missing ')', an oversized neighbour, the link limit, and a stray character. Both `kSentinel` instantiations should run against the same cases.